When several files are patched together and one of them fails and cannot even be put back to its old bytes, the whole journal is kept. The next process then rolls back every file in it, including ones whose new bytes reached the disk. Good saves should survive; only the files left in an unknown state should be returned to their old bytes.

Right now `patchInPlace` writes every file's patches, flushes each one, and if a file fails it tries to write that file's old bytes back. If that restore or its `fdatasync` also fails, it sets `keepJournal` and leaves the shared journal in place. That journal describes all the files in the batch. So the sweep in the next process undoes files that were reported as saved, even though their new bytes are already on disk. I want to track, by index into `open`, the `journaled` entries whose restore failed. I will write a journal for just those, then remove the full one. If writing that smaller journal fails, I return early and leave the full journal in place. Rolling back everything is worse than necessary, but it is still whole. The new journal must not sit where `unlink(journal)` would then delete it, so I still need to check how `writeJournal` names its file.

Separately, `prepareSave` should sweep the folder before it stats and reads the target. Otherwise it may read bytes that a cut-short process left half-patched.

A test should cover two files where one fails and its restore also fails. After a sweep, the good file should keep its new bytes and the failed one should have its old bytes back.